vexlo-image only knows the served layout today, the one `Vexlo -drvimg` reads with the partition's boot sector at the server's window offset. Atari emulators and hard-disk adapters expect an ordinary image with the partition where the root sector says it is, so an image made for Vexlo can't be used there, and an existing plain image can't be served. I want to create images in either layout, convert an image's partition between the two (choosing which entry of a plain image to take), and have info and ls say which layout an image has.

Right now `create` always goes through `writeImageFile`, and its summary line always reports `SERVED_FILE_SECTOR` as the partition's start. `openImage` loads the server's window and calls `openServedVolume` on it, so `ls` and `get` only work on served images. `info` describes the window and the root sector from the server's point of view. Nothing in it says whether the file is served, plain, or neither, or how to get from one to the other. `plausibleBootSector` contains its own copy of the FAT boot-sector sanity checks.

Most of the work belongs in a separate Convert module, not in this tool file. It needs to detect the layout, load a plain partition, build the root sector for either layout, and write the partition sparsely. `buildImage` and `writeImageFile` already build the served root sector and skip zero blocks inline. I'll move both into shared helpers, `makeRootSector` and `writeSparse`, so served and plain output come from the same code. Then `create --layout plain` can call `writePlainImageFile`, and the summary reports `PLAIN_START_SECTOR` instead of the served sector. `plausibleBootSector` shrinks to a read plus `looksLikeBootSector`, so layout detection and info's warning about boot sectors outside the window use the same test.

In the tool I'm adding a `convert IN OUT --to plain|served [--partition N] [--force]` command. `--to` is required and must be `served` or `plain`. `--partition` must parse and be below `PARTITION_ENTRIES`. It only makes sense when reading a plain image, so I'll reject it together with `--to plain` rather than ignore it silently. When no partition is given, the first active entry is used. Exactly two positional arguments are needed; a lone `-` counts as a positional argument, not an unknown option. The success line names the partition index, the size in KB, the layout and the start sector, and says what takes the file next.

`openImage` should accept either layout through `openAnyLayout`. It also reports the layout it found, so `ls` can print a "Layout:" line after both a single-file listing and a folder listing. The existing error suffix that points at `vexlo-image info` stays. In `info`, a `printLayout` step after the "Image:" line says served, plain, or neither. For served and plain it prints the convert command to the other layout. For a plain image it also opens the partition at `DriveImage::HEAD_BYTES` and runs `checkTree`. That reports start sector, size, FAT type and counts, or else the reason convert would refuse the partition, so a user learns about trouble before converting. Elsewhere, `-drvimg` given a plain image should print a warning from `plainLayoutNote`, since the server refuses such an image.

Edge cases to watch: when the root sector's entries and the window both fail to show a boot sector, the layout is unknown. A plain image's chosen partition might be inactive or damaged, and that must come back as an error message, not a crash. Output files need the same `--force` overwrite rule `create` already uses. The plain root sector has no boot code, so its word sum must not come out as TOS's executable value, or TOS would try to run it.

Tests should check three things. Converting served to plain and back gives a file identical to what `create` produced. The plain file is the 1024-byte head followed by the partition byte for byte, with the start at sector 2 and the disk size equal to 2 plus the partition's sectors. `create --layout plain` produces exactly the converted file. mcopy at offset 1024 should read the files back out of the plain image, `ls` should list it, and the plain root's word sum must not be the executable value.